Large raster allocation and prefaulting are used by the BMP reader, the JPEG decoder and the logo composer, but they live in the picture-file reading code. Every decoder therefore has to depend on the file-reading code. The allocation should sit with the other raster helpers, so that decoders depend only on those, with no change in behaviour.

Today `decodeRows` in the BMP reader calls `allocatePictureRaster`, which the picture-file code defines. That function checks the raster size, works out 32-bit-aligned lines, and for buffers of at least `HUGE_PAGE` uses huge-page-advised memory from `allocateLarge`. `RasterPrefault` and the `LargeMemory` helper sit in the same place. None of this concerns files: the logo composer uses it for a raster it builds itself. So I'm moving the allocation into the raster module, renaming it `allocateRaster`, and exporting `allocateLargeMemory` with its deleter, which `readWhole` still needs for whole-file buffers.

Rather than re-exporting through picturefile.h, I'm dropping that include from the BMP reader, the JPEG codec and the logo code and calling `allocateRaster` from raster.h. Each of those files may still use other picture-file names, so that needs checking. The behaviour has to carry over unchanged. A test should confirm that a raster just below and just above `HUGE_PAGE` bytes decodes identically, and that an oversized request still throws Failure.